The second-pen pointer can leave the remote side in a broken state when its link is replaced or closed in the middle of a stroke. Records from one stroke can end up on a different link, and a release on one thread can overtake a press on another. The remote pen should see every stroke whole, on a single link and in order. Otherwise it may be left pressed or draw stray lines.

Today the host interface only lets a caller fire a record at whatever second-pen link happens to be open. SendDualPoint returns nothing. The caller cannot tell whether the record was dropped, which it is while another thread holds the link, or which link it went out on. In DoRemoteAction the pointer handler builds its records under m_mutex and then sends them after releasing the lock. That lets a release on the main thread and a press on the handler's thread reach the link out of order. If OpenDualSock replaces the link between a press and its later moves or release, those records go to the new peer, which never saw the press.

I want each opened link to carry its own id, never 0, with 0 meaning no link is open. DualLink reports the current id. Both send calls take a target link (0 meaning whichever is open) and return the id the record actually went out on, or 0 if it was dropped. With that, the handler can record the link its press used (m_press2Link) and send under its lock, so records keep their order. The id counter has to skip 0 when it wraps. The pure-virtual changes force every host to update: the real app and the test and benchmark stubs, where a dummy host can report link 1. A test should check that a stroke whose link was replaced or closed does not carry on onto the new link, and that dropped records report 0.